Typed comparison values get rewritten in signal precision when echoed back, so the user no longer sees what they entered. A very large equality value can overflow while searching for the nearest raw value. Rounding notes should read the same everywhere.

In this file, signalLine already adds the tolerance for an Approximate classification as ", within" followed by the error in signal precision and the unit, if there is one. The comparison rounding text elsewhere uses a parenthesised " (within …)" form instead. I am aligning that text with this comma style, so signalLine's wording stays the same. Its arg call is long, so I am only rewrapping it by moving .arg onto its own line. That changes nothing about the output.

Most of the work is in rawCondition and planImport. The shown value there becomes QString::number of what the user typed. The raw guess gets clamped to just outside rawMin..rawMax before llround, so a huge value cannot overflow. The nearest neighbours come from floor and ceil of the clamped value, not from guess±1. Tests should pin the ", within" wording in both places, an echoed value that keeps the user's digits, and a huge value that yields the raw range ends as the nearest values.